Text drawn over pictures, like the bonus figure on the bonus ball and the new "Paused" message, is always drawn at the font's one fixed size, so a longer label can spill past the area it belongs in. A piece of text needs to be redrawable in the same face and weight as whatever font is selected, only smaller, so it fits its area. This includes the built-in stock font, which today has only one size.

Today a CFont carries a family, a pixel size and a bold flag, set through CreatePointFont, and MakeQtFont turns it into a QFont by resolving the family. The stock font is a separate helper that always builds a bold sans-serif at one hard-coded pixel size. Nothing can create "this font, but at N pixels". A CFont with an empty family is not treated as the stock face either. The new fitting text code will probably read the context's current font through GetCurrentFont, which is nullptr for the stock font, measure with GetTextWidth, and shrink until the text fits. So I need a way to copy a font's family and boldness at a new pixel size, with nullptr or a null font meaning the stock face.

I'll let the stock helper take a pixel size, defaulting to CFont::kStockPixels. An empty family then means stock: MakeQtFont builds the stock face at the font's size. A sized copy of the stock font keeps that empty family and is always bold. The copy has to read the source's family and bold flag before DeleteObject, because the source may be this same object. It rejects sizes below 1 or above kMaxPixels and returns false, leaving the font deleted. Tests should check copying from nullptr, from a null font and from itself, that bold carries over, that both size bounds are enforced, and that an empty family renders as the stock face at the requested size.